An allowed group record carries a second expiry field whose only job is to remember that the server's expiry could not be converted. That costs memory and widens every group key. One expiry field should remain distinct from the same text when converted, and tell that it was kept as sent.

Today `CGroupText::Intern` pools every text in one `CTextPool`, taking the pool's lock unless the thread is in a batch. When `ListedRecord` cannot convert an expiry, it stores the raw text twice: in `strExpiry` and in `strExpiryAsSent`. Since groups are keyed by pooled pointers, the second field is what keeps an unconverted "X" apart from a converted "X". I want that difference carried by the pointer itself. A second pool, `keptAsSent`, gives the same characters a different pooled copy, so pointer equality and hashing keep the two apart with no extra field. Prefixing a sentinel character would change `view()` and the comparisons built on it. Instead, the arena sets a mark bit in the copy's length header, which lets `IsKeptAsSent` answer without a lookup.

Every reader of that header must now strip the mark before using it as a length. I still need to check the pool's `View` for this. The empty text returns the shared static empty, unmarked, as `Intern` does. The new path follows the same batch-or-lock rule on the same mutex. `strExpiryAsSent` goes away from the record, the index key and the benchmark. A test should pin down several things:
- `KeptAsSent("X")` differs from `Intern("X")` by pointer but has an equal view.
- Repeated calls return the same pointer.
- `IsKeptAsSent` is true only for the kept copy.
- A marked text still reports its true length.